When an ESC arrives, the editor cannot yet tell a lone ESC key from the start of a key sequence or from a late answer to its start-up queries. If an answer comes late and split across reads, for example over a slow link or under load, its ESC acts as a key and leaves edit mode, and the rest of the answer shows up as typed text. A lone ESC, or a held partial sequence whose rest never comes, can wait until the next key. The decision should rest on timing rather than read boundaries, and discarding typed input should drop buffered keys too.

Today `fill_input` waits on `ppoll` with no timeout. After each read it calls `release_lone_escape`, which lets out an ESC only when the reply filter holds exactly that one byte. Any longer held prefix, such as ESC followed by `[`, stays in the filter until more bytes arrive. `next_byte` also has no time limit, so the key reader can only learn whether an ESC stands alone by waiting for the next byte. `discard_typed_input` calls `tcflush` and nothing else, which leaves the push-back byte and the unread part of `input_buffer` in place.

The root cause is the assumption that an answer always arrives whole within one read. That holds on a local terminal. Over a network or on a loaded machine, the answer to DECRQSS or DA1 can come late and split, and the present rule then releases its lone ESC as a key. The opposite case fails too: a held prefix that is really the user's own keys never comes out until something else is typed. Both come down to the same question, how long to wait for the rest, and that should be answered with time, not with where a read happened to end.

My plan is to give the one wait a deadline, so `wait_for_input` takes a `Clock::time_point` and returns false when the deadline passes. I record `held_since` when the filter starts holding bytes. The held bytes are then let out through a new `release_held`, once `KEY_TIMEOUT` has passed since `held_since`. While `replies.outstanding` is still true, they are not let out before `REPLY_BOUND` after `queries_sent`, which `select_vt100_level` sets. Each batch of bytes gets a `read_time`, and released bytes take `held_since` as theirs. That lets the new `next_byte_within(wait)` measure its wait from when the previous byte really arrived. I could give the key reader its own `poll` instead, but that would bypass the filter and the signal handling inside `wait_for_input`. Keeping a single wait keeps the repaint and the end-of-program path in one place.

There are several edge cases. `ppoll` can be interrupted by signals, so `time_left` is recomputed on every pass and clamped at zero, and `NO_DEADLINE` still passes a null timeout. A timeout can also fire for the held-bytes deadline while the caller's deadline is still ahead, or the other way round. Each is checked against `Clock::now()`, and when neither has passed, the loop goes on waiting. `next_byte_within` must return at once when a byte is pushed back or still buffered. The end-of-input exit moves into `end_of_input` so that both readers share it. `discard_typed_input` should also clear the push-back and the buffer, but not the filter's held bytes, because those may be an answer and are not typed input.

Some other pieces need to change as well. `release_lone_escape` gives way to `release_held`, which copies out everything the filter holds. `KEY_TIMEOUT` goes into the public header for the key reader to use. Memory mode needs a way to express pauses, so `use_memory_reads` takes a list of reads. The pause after each read lets exactly one timed wait time out, while an untimed wait simply moves on to the next read. `use_memory` becomes a single read, which keeps existing tests behaving as before. I also expose `repaint_now` so a caller can repaint at once when an answer's echo has disturbed the screen.

The tests should pin down that `release_held` lets out held bytes in order, and that an answer arriving whole afterwards is still filtered out. The key-reader tests should check that ESC followed by a pause is a `lone_escape` of length 1 and that the next byte is read again. They should also check that a sequence split without a pause still reads as a single key. Memory mode should show that an untimed `next_byte` crosses a pause without stopping.